The serial image engine currently treats any live tracked memory block as one of its contexts. Cleanup on stale words quietly reports success. Cleanup should refuse words that name no real context, say so, and leave the caller's words untouched. Only genuine engine contexts should count as live.

Right now ImageIsLiveContext answers 1 for any key that names a live tracked block, like the bit-31 key from a plain ImageAlloc. So an ordinary buffer passes as a context, and the serial engine's guards are only as good as that check. SerialImageCleanup on stale words returns 0, as if it had done its job, and I should check whether it also touches or clears the words. A caller can't tell a real cleanup from a refused one. The cause is that the allocator never records which blocks are contexts.

My plan is to mark context blocks when they are allocated, through a context-specific allocator. Then the live check can require that mark and not just membership, which is better than guessing from size or contents. The engine's allocation site has to use it. Cleanup on stale words should then return 1 and leave them alone, matching how Next already refuses. The tests should pin down that a plain block's key is not a live context, that a context's key is live with the right block size, and that it stops being live once freed.